The Dynamics tile's gain-reduction scope keeps drawing the last reduction it received, even after the module stops running. That happens when another module is soloed or when no audio arrives. It should show zero reduction in those cases, so the display does not claim compression that is not happening.

Today `DynamicsPanel::feedDisplays` gates on `isModuleOn()` alone. After that it reads the module's readout atomics, which only the audio thread writes. When the module is bypassed by a solo, or the host stops sending blocks, nobody overwrites the readout, and the scope keeps painting the stale value. I need the panel to know whether the module actually ran recently. The processor's `displayBlockCount` and `moduleRanLastBlock[moduleDynamics]` can tell it that. A `ModuleActivity` helper built from the processor and the module index wraps these and counts ticks until it calls the module stopped. The panel therefore needs the processor passed in, which changes its constructor in the editor and in both test files.

The tests must now publish a block as having run. `setReadout` and the screenshot test should bump the block count and set the ran flag, or the panel will treat their readouts as stale. A new test should check that the scope reads 0.0 after `stoppedAfterTicks` + 1 ticks, for two cases: another module soloed while blocks keep coming, and no blocks at all.